Two gaps show up with icon files. The decode-budget probe should count bitmap entries in an icon. An entry's height covers both the picture and its mask, so only half of it is picture. Extreme declared heights, the largest and the most negative 32-bit values, must come out as a sane figure instead of overflowing. Separately, when an icon's PNG entries sit inside each other's first chunk and share a long tail of chunks, the overlong-chunk check should read each tail chunk about once, not once per entry. It must still report the right chunk for each entry's own end.

The budget probe already follows the largest picture any header declares, including PNGs inside icons, icon families inside icons and the reverse. A plain bitmap stored as an icon entry is probably not counted, or not counted correctly. An icon entry begins with a 40-byte bitmap information header giving a width and a height. That height spans the colour image plus the AND mask below it, so the picture is half as tall. If the probe takes the height as it stands, it doubles the demand. If it ignores such entries, it undercounts.

The height is a signed 32-bit value, and the halving has to be done without overflow. For INT_MAX I want 1 << 30, which means rounding up. For INT_MIN the magnitude is 2^31, which cannot be negated as a 32-bit int. Halved, it is also 1 << 30. So I work in 64 bits, take the absolute value and round the half upward. A height of 600 gives 300. The width of 16 passes through unchanged. I add three rows to TheLargestPictureAnyHeaderDeclaresIsCounted: the ordinary case and both extremes. A small helper builds the 40-byte header from a width and a height.

The chunk check is the larger issue. findOverlongImageChunk already avoids walking the same image twice when several icon entries point at the same offset, and AnImageSharedByIconEntriesIsWalkedOnce pins that down. Entries at different offsets get separate walks, though. Now take PNGs whose first chunk's declared length swallows the next image's signature and header. Every one of them lands on the same boundary where a long tail of chunks begins. Each walk then rereads the whole tail, so the cost is entries times chunks. With large tail chunks, each needing more than one read, that cost grows quickly.

The fix is to remember chunk boundaries that an earlier walk has already read. A later walk that reaches a known boundary can then follow the recorded path without reading again. Keying the cache on the entry's start offset is not enough, because the offsets differ. What is shared is the path from the meeting point onward. The cache must not store a verdict, though. Each entry has its own declared end, and whether a chunk runs past that end depends on the entry. So I keep the known chunk positions and lengths, and judge each entry's end against them.

The edge cases come from the rows the test needs. When every entry is whole, nothing is refused. An end that falls four bytes into a chunk's header is not refused, and that behaviour must survive the reuse. An end falling 10 bytes into the data of the first tail chunk must name that chunk's start. An inner entry cut partway into chunk 37 must name chunk 37. An outer entry ending one byte before the last data chunk's data finishes must name that last chunk. The message carries the position as "at byte N ", and the test checks for exactly that.

The test builds 100 nested heads followed by 100 tail chunks of 70000 bytes each. The directory lists entries innermost first, so every later walk meets chunks read before. A cut helper rewrites one entry's size so that it ends at a chosen point. I count reads with CountingBuffer and bound them below 2 * (kNested + kTail). That bound allows about two reads per tail chunk plus two per head, and it fails clearly if every entry rereads the tail.